The firmware installer has two ways of doing every step. Callers pass an unattended flag. When it is set, the installer holds the serial link and runs the download or verify work directly. When it is not, the work runs as a progress job and the installer enables and disables view controls itself. The two paths already differ in small ways, such as when controls get switched after the connection closes. The installer also reaches into one large core for link, status, connect and view concerns alike. I want one path for download and verify, whether an operator or a scheduled job starts it, with the same outcomes either way.

Today `InstallFirmware` and `VerifyFirmware` both take an `unattended` flag. When it is true, they take `m_core.HoldLink()` and call `DownloadWork` or `VerifyWork` inline. When it is false, they wrap the same work in `m_core.RunJob` with `ProgressKind::Stepped` or `ProgressKind::Running`. After a download, `InstallFirmware` calls `m_core.Disconnect()`. It then calls `View().EnableControls(false)` only when the run was not unattended and the disconnect returned `S22NET_OK`. Everything else also goes straight to the core: `GetFirmwareVersion`, `IsFirmwareLine`, `Link()`, `ConnectAttempt`, `RetrieveStatus`, `SetConnectedAddress`, `RecommendedFirmware`.

The flag exists because the core could not tell, by itself, whether a view was attached. So every caller had to carry that decision down. The automatic update job's `Step` has the same fork: `work()` versus `RunJob(work)`. That is how the two modes drift apart.

I am not going to keep the flag and just tidy each branch. I am splitting the core's responsibilities instead. Connected-display state and the link move behind `m_core.Session()`: firmware version, firmware line, summary, status document, `Link()`, `HoldLink()`, `CloseLink()`, `Disconnect()`, `ShowAddress`. Connecting moves behind `m_core.Connector()`: `ConnectAttempt` and `RetrieveStatus`. Once the session owns "show this address" and "disconnected", it can decide how a view reflects that. The installer then always uses `RunJob` and drops its own `EnableControls` call. The recommended version becomes `RecommendedFirmwareVersion(Session().IsFirmwareLine())` rather than a core accessor, since it depends only on the firmware line.

Some edge cases need care. The unattended branch used to hold the link around the whole download. I still need to confirm that `RunJob` keeps the link held, or runs inline, when no operator view is attached. Otherwise concurrent link use could start in scheduled runs. The old code switched controls only on a clean `S22NET_OK` disconnect. `Session().Disconnect()` is called without looking at its result, so the session itself probably has to preserve that condition. `GetSignDirectory` keeps its own `HoldLink`, now taken through the session, because it runs inside the download job and reads `DIRECTORY.XML` in memory. `Reconnect` still closes any open port before each attempt. It still tries the Pellworth and then the S2200 settings through the connector. `AwaitRestart` still closes the link afterwards.

Callers have to change with this. `DownloadFirmwareFromPage` stops passing `false`. `VerifyFirmwareUpdate` loses the parameter. The automatic update job loses `unattended` from `RunAutomaticUpdates`, `Step` and `UpdateDisplaysOnPort`. Its abort check becomes `m_core.IsCancelled()` inside an operation scope on the core's runner, instead of comparing cancel counts. The configuration downloader and its `DownloadConfiguration` follow the same session accessors. The header declarations for these methods need the same signature changes. So does anything else that calls `IsPortBusy`, `BuildConnectionList` or `ConnectToDisplay` on the core, since those now live on the connector.

Tests should cover a few things. The connection fixture should connect through `Connector().ConnectToDisplay(list, 1)` and read both the result and the chosen entry. The recommended version for a Pellworth display should still come out as "FX40211-1.02.11" through the free function. The link should still be open after a successful connect. For the installer, a download should run as exactly one job and leave the session disconnected. A verify after restart should still report success when the version read back matches the target. An abort during the download or the version check should still give the aborted outcome, and a scheduled run should take the same path as an operator's.